When Netsonde is started at login and an instance is already running, the new start hands over to the running program, which brings its window to the front. A login start should just end quietly and leave the running program untouched. Boxes shown early should also be titled "Netsonde".

Right now main always calls SingleInstance::HandOver(file), whatever the reason for the start. When another instance owns the bus name, it gets an Open call. The running program treats an empty file as "come to the front", so a login start that finds it running pops its window up unasked. I'm adding a second way to ask. The new start only checks whether a running program answers and then exits, without a request. On the bus that means a separate Present method next to Open in the introspection and the handler. HandOver and the new StandAside will share one Claim path, so the bus, registration and fallback logic stays in one place. main chooses between the two by atLogin.

The application name is set after HandOver and the binding scope. That means a box raised by the hand-over or by IcmpBindingScope gets Qt's default title, the executable's name in lower case. I'll move setApplicationName so it runs before UseToolkitMessageBoxes and the single-instance check. I'll also make boxTitle return "Netsonde" outright instead of reading applicationDisplayName. A test should check every kind of box for the title "Netsonde" and for text shown exactly as written.